When the device service ends by itself and a stop request (SIGINT or SIGTERM) arrives as it leaves, as launchd or the owner's app may send at any time, the process is killed before it reports why it ended. Its exit status becomes a death by signal. It should stay alive, report its reason and exit normally.

Today runDeviceService starts a base::SignalContext for SIGINT and SIGTERM. While the service runs, those signals only end its context. On every return the context gives back the disposition it found, and that is normally the default. So after the service ends, a late stop request takes the default action and kills the process before the caller can report the error. The exit status then reads as a kill, which hides the real reason. I want to set both signals to SIG_IGN before the context starts. When the context hands the dispositions back, it then restores "ignore" rather than "default", and I do not need to touch SignalContext. Changing SignalContext itself is the other option, but it would alter what it restores for every user of it.

There are side effects to check. The ignore stays for the rest of the process, and ignored dispositions carry across exec into child processes, so that probably needs a look. A signal sent after the ignore is set but before the context is installed is now dropped rather than fatal. The test should drive runDeviceService to an early error ("cannot read verification key") and then raise each signal in the same process. The process must survive, and sigaction must report SIG_IGN. The test resets the signal to SIG_DFL afterwards.